There is no signal from the news page that tells the site when it has actually been painted. A benchmark that times the launcher from start until its news is on screen therefore has no clear endpoint. The page should report to the site once the news is visibly drawn.

Right now `news()` builds the news section and passes only a title and body to `html()`. Nothing on the page reports back to the server, so a benchmark watching server traffic can only see the page being requested, not the moment it appears on screen. I'll add a small script, passed as a third argument to `html()`. I need to check that `html()` accepts that argument and places it correctly. The script waits for `load` and then for two `requestAnimationFrame` callbacks, because the first frame callback fires before paint and only the second one comes after it. It then requests `/beacon/news-shown` through `new Image()`. That needs no fetch API and no response handling.

`Respond` currently sends unknown paths to `notFound`, so anything under `/beacon/` needs its own route. It should answer 204 with `Cache-Control: no-store`, so that repeated benchmark runs hit the server every time and are never served from cache. The serializer also has to handle 204: it needs the reason phrase "No Content", and it must send no Content-Type, Content-Length or body, the same as it already does for 304. A test should pin down that a beacon request gets exactly that header-only 204, and that the news page contains the script.